The file dialogs for opening and saving have two problems. First, they open over whatever window happens to be active instead of over the program's main window, so where they appear is unpredictable. Second, their Size, Type and Date columns are cut off at the dialog's edge. The Swedish dialog also still reads "Look in:" and "Computer", because Qt's Swedish translation on Debian 12 lacks those texts. Message boxes and file dialogs should open over the main window and show their labels and columns in full, in both languages.

Today DetailedMessageBox, OpenFiles and SaveFile each create their QMessageBox or QFileDialog with QApplication::activeWindow() as the parent. The parent therefore depends on what is focused when the call comes. That may be no window at all, or some other dialog. I want these boxes tied to the main window. TMain will register itself as the owner once, at construction, and the prompts will ask for that owner through a small shared helper, BoxParent(), in box_owner.h. That is simpler than passing the window into QtPrompts, which also serves as the DialogRunner and SaveFilterChoice and has no natural way to receive it. With all three call sites using the same helper, the QApplication include is no longer needed here. The header comment must change too, since it says boxes open over the active window. I still need to check what BoxParent returns before TMain exists, probably null, which Qt accepts.

The column problem belongs in PrepareFileDialog. It is the single place both open and save dialogs pass through, and the test calls it directly. At its end I will call a sizing helper, FitFileDialog, kept in its own file so the logic can be reused and tested. The missing Swedish labels are a translation issue and are handled separately: a translator installed last supplies "Look in:" and "Computer" from the text table.

The test should build a dialog through PrepareFileDialog in both languages, with real files in the folder. It should check the "Look in" label and the sidebar's "Computer" entry. It should also check that columns 1 to 3 are at least as wide as both their header hint and their content hint, that the last column ends inside the viewport, and that no horizontal scroll bar is visible.